Several test programs each carry their own way of launching a child process and capturing its output. One goes through the shell with a temporary output file, others use hand-written posix_spawn or fork-and-pipe code, and each has its own file-reading helper. This repetition is fragile and inconsistent. The tests should run child programs and read their output one shared way, so every test behaves the same and stays short.

In the end-to-end setup test, ExitStatusOfTheProgramItself builds a shell command line by hand. It quotes outDir()/signsetup, redirects stdout and stderr into dir + "/stdout", runs it through std::system, and then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The quoting breaks if a path ever contains a single quote. The extra shell layer also sits between the test and the exit status it is meant to check. The tools test, the page benchmark and the general fixture each have their own spawn code and their own readText, readFile or readAll helpers.

I am moving all of them onto the shared test_process helper. Here, run({signsetup, "-silent"}) with default options combines stdout and stderr into output, which matches the old 2>&1. I keep the ASSERT on exited() before comparing status, so that a signalled child fails clearly rather than showing up as a status mismatch. The output search for "signsetup: exit code " plus the msiexec code stays the same. The include of sys/wait.h goes away. The test should still pin both the exit status and that message for each msiexec code.